The tests that end a threaded host in the middle of plug-in calls only cover two endings today: a second thread calls exit while main reads, or main returns while detached threads read. Real hosts also end in two other ways. A SIGTERM handler can call exit at any moment of a reading. A host can also fork while its calls run, after which the child exits straight away. We want tests showing that every such end is clean: status 0 and no sanitizer report. In the fork case, the child's exit must leave the device and the running measurement to the parent, which then reads on normally.

The suite's test file currently runs its one test per case: the threaded host against a fresh instrument, at six fixed delays. The lines are a Manson SSP supply on a pseudo-terminal, or the fast photometer over TCP, pty or the fake FTD2XX library. All the setup sits inside a single runHost that takes an EndingCase. It builds a ScratchDir, writes the document, picks the plug-in and point, and sets the environment, including LSAN_OPTIONS=use_tls=0 and, for USB, OXA_FAKE_FTD2XX_THREAD from the case. Because of that, instrument setup, folder choice and time limit are all tied to one test's shape.

The host is getting new endings: sigterm-main, sigterm-thread, fork and fork-idle. The fork endings also need the ITECH AC supply as an instrument. So I split the bench from the run. A Bench struct built from a Line sets up the peer and simulator, or the photometer, and records the plug-in, document, point and environment. The member order keeps each simulator alive longer than the peer whose thread calls it. A lower-level runHost takes a bench, a folder path, the ending, the delay and a kill limit (60 s by default). The old EndingCase overload stays on top of it and adds the FTD2XX thread variable only when libraryThread is non-empty. I add Line::itechAc, with programmedVoltage at point 2 and the itechAcConfig document built from the port.

A signal can land at any instruction, so fixed delays are a weak test for SIGTERM. I draw 25 random delays from 0 to 50 ms after configuring. Four workers each run hosts on their own SSP bench, in their own subfolder of one ScratchDir, killed after 20 s. Eight parameter instances, four per handler place, give a hundred runs per place. An exception while setting up a run becomes a "not run" error rather than escaping a worker thread.

A helper decides whether a run ended cleanly, in order. The run is unclean if it timed out, if the status is non-zero, if stderr contains "Sanitizer" or "runtime error", or if the host never printed "threaded host: configured". I report only the first three unclean runs in full and then assert the count, so a bad run doesn't flood the log. The handler calls exit, which ThreadSanitizer flags every time. I add report_signal_unsafe=0 to TSAN_OPTIONS, keeping any options already in the environment, so only that one report is suppressed.

Fork is different because the parent's threads are gone in the child. The child must exit without tearing down the parent's device or sending the instrument anything. The host waits for its child and reads again. Then it writes child_ended and waits for a go file. I run the host asynchronously and wait for child_ended through the handshake helpers, allowing patientLimit plus the host's 10 s child wait, and I stop early if the host finishes. For the photometer, I wait 500 ms so any stop the child sent has time to arrive, then count kStop requests; the count must be zero. After that I touch go. I run at 0, 2 and 20 ms.

The test then requires: the child ended, exit status 0, "child ended 0" and "read again 0" in the output, and no stop reaching the photometer. The cases are the ITECH AC and SSP supplies with a reading thread in flight (fork), and the TCP photometer with its own reader running while the host is idle (fork-idle). The host, the handshake header and the ITECH document helper change alongside this.